Several of the section-input sources have drifted out of the project's formatting style. Some lines run past the column limit, a few calls and ternaries are wrapped unevenly, the comments on the section-unit enum are not aligned, and some header comment blocks are over-long. Nothing behaves wrongly, but the mixed layout makes the files harder to read and turns later small edits into noisy reformatting diffs. The sources should be brought back into the project's standard format, with no change at all to behaviour or to any error message text.

I am working on the section-input code that reads pile shapes, cores, bars and concrete data and raises input data errors. In several places this code no longer matches the project's formatting. The `fn_Section_Value_In_Domain` call in `fn_Void_Fits` overflows the line. So does the `Input_Error_Concrete_Strength` assignment in `fn_Section_Stress_Above_Zero`, and so do several `fn_Read_Checked_Value` and `fn_Read_H_Shape_Lines` calls in the core and bar readers. Other lines fit, but their arguments are wrapped oddly. The `Raise_Section_Value_Error` calls in `fn_Void_Fits`, `fn_Chamfer_Fits` and `fn_Read_H_Shape_Lines` break a string concatenation across two lines when it would fit on one. The `too_thin` ternary in `fn_Steel_Wall_Fits` splits its second branch mid-expression.

The cause is probably edits made without running the formatter afterwards. I will not fix the lines one at a time by eye. I will run the project's formatter over every affected section-reading file so that they all come out the same way. The longest line that stays is just under what looks like a 120-column limit, which fits that reading. With the formatter's layout, the long error-raise calls become one argument group per line after an opening break. That puts each problem string on a single line, which is easier to grep for the text a user reports.

The `Unit_Pair` table in `fn_Input_Value_Text` packs two entries per row, padded into columns. I want one entry per line. Adding a unit is then a one-line change, and the table lines up with the `Section_Unit` enum in the header. That enum's trailing comments need aligning too. Right now `Plastic_Modulus,// in^3 / mm^3` has no space before the comment, and the formatter will align the whole column.

The formatter probably will not rewrap prose comments well, so I will rewrap those by hand. This covers the "Raises:" block above `Read_Core_Data` and the one above `Read_Concrete_Data`. Both have lines far over the limit. I will keep every word and every error number as it is: 45, 40, 46, 47, 43 and 41 in the first block, and 42, 45, 52, 51, 99 and 88 in the second. Only the line breaks move.

The main risk is changing behaviour while reflowing. String literals and concatenations must come out byte-identical. For example, "it must be less than half the pile width of " must keep its trailing space before `fn_Input_Value_Text`. The order of the ternary branches must not change, and neither must the `zero_allowed` argument passed as the last parameter. Each `if (...) return false;` must still guard the same statement. Where the formatter breaks a short condition, the early return has to stay attached to it, as in `Read_Uniform_Bars` and `Read_Manual_Bars`. I also need to check that the `Convert_SI` lists and the unit table keep the same members in the same order.

For testing, the build must stay clean, and the formatter in check mode should report nothing on these files. Any existing tests that compare input-error messages should pass unchanged. That is the real guard that no text moved. It would also help to compare the compiled objects or the error output for a sample input that triggers the void-fit, chamfer-fit, web-width and wall-thickness errors, before and after. Any difference would mean the reformatting changed more than whitespace.